The scanner test file has grown hard to read and keep up to date. Its header comments restate in detail what each test checks. A separate test covers the input-encoding option with its own case struct, word list and options helper, even though the line-rules table already runs every case through every scanner. Each test builds its own recording host and writes files in its own way. I want the encoding-option cases to sit in the main table and the tests to share one way of running a scan and reading its log, with shorter comments. What the tests cover and check must stay the same.

Today `LineRules.EveryScanner` loops over a table of `LineCase` entries. For each case it writes the file with `WriteBytes`, builds a `RecordingHost` by hand, sets `host.words`, calls `RunScan` with an explicit output path, and reads the caption through `host.Only`. Separately, `EncodingScan.TheOptionDecides` has its own anonymous struct of path, detect flag and expected hits. It uses a five-word list shared by all its cases and a file-local `Options(detect, crText)` helper, and it loops over `kScans` itself. That is a second table doing the same job as the first, with one knob the first lacks: whether `InputEncoding` is on.

I'll fold that knob into `LineCase` as a `detect` field with default false, and the three option cases become ordinary rows. The first row has UTF-8 bytes searched raw. The second has them converted. The third is the code page 932 kana line that happens to be valid UTF-8, which I keep with a one-line comment saying it is the known risk. `detect` has to come before `byLine`, so the one row that sets `byLine` now also passes an explicit `false`. Each row gets only the words it needs. Moving these rows into the table also means they go through the caption check, so they gain a little coverage. They now run with `japaneseWord` set to true, which the old `Options` helper left at its default. That is probably harmless for lines this short, but the expected hits should confirm it. The old `ASSERT_EQ(DetectEncoding(...))` precondition goes, along with the include of the encoding header. The third row fails clearly if that kana line ever stops being detected as UTF-8, because its expected `〓` hit would no longer match.

For running scans I'll rely on `RunWords` everywhere, with the host's log read through `Only(ran.log, ...)` rather than a live host. `RunWords` already takes an `onProcess` callback, which is what `FastUtf8.FilesDecidedLateMatchTheLiteralScanners` needs. Its `search` lambda now takes the scanner and a callback instead of a prepared host. It returns the whole `Ran`, so progress comes from `ran.positions` and status from `ran.log`. The appending-writer and stopping variants then become plain lambdas passed inline rather than hosts built and configured beforehand. The lambda still rewrites the output with "an earlier run" first and installs `FailingOps`, so that behaviour doesn't move.

`WriteBytes` gives way to `TempDir::Write`, matching the other test files that switch at the same time. The `Options` helper disappears. `EveryEncodingGivesTheSameHitLines` and `StopWhileAFarFileIsReadToDecide` build one `iset` from `Quiet()` with `InputEncoding = 1`, and the former sets `CRText` inside its loop. The long `SCOPED_TRACE` string concatenations become `::testing::PrintToString` of a tuple, which carries the same form index, scanner and flag with less code.

The header comment shrinks to one line. The shorter comments elsewhere keep the facts that matter. For example, the far-file stop test still notes that the loading literal twin stops after its first line and the others stop before it.

Nothing the tests pin down should loosen. Every row still runs through every scanner, and the line-by-line twin still shows "Korvalen-" in its caption. The encoding forms still agree with each other, and the final position still equals the file size. Late-decided files still match the literal scanners' output, status and progress. The stopped run still writes only lines the finished run would write.